When the asset form saves an asset, the row it writes into the in-memory asset list does not match what the asset list window itself shows. Callers supply their own row builder and present-value function, so the row can carry plain numbers (for example "120000.00" rather than the list's padded, comma-grouped amount pictures). Saved rows should look exactly like the rows the list reads from the register, with the present value taken from the annual accounting results.

Right now TFOSNOVNOSREDSTVO takes an AssetRowBuilder and an optional PresentValueFn in its constructor. In bSnimiOnClick it builds an asset list entry from currentAssetEntry and passes it through whatever rowOf_ the caller gave. Each caller decides how the row looks, so the form can disagree with the list. The tests even pass a plainRow that formats amounts with formatFixed. The asset list code is moving to typed rows whose texts come from one place, with padded InvBr and Naziv and amountPicture amounts. It also has a present-value lookup backed by a static annual-results cache refreshed from the company's DBF folder, with NGODINA captured as the year each lookup reads. So I'll drop the injected builder and value function, and have the form call depreciation::currentAssetListTexts with depreciation::presentValueLookup(program_). That way a saved row is formatted by the same code as a loaded one.

The constructor becomes explicit with only program and parent. The header stops including register/asset_list_entry.h, and call sites that passed row builders need updating. I still need to check where those are. The form tests should assert the full formatted row. For an asset with a result, that means "       120,000.00" and the present value "        96,000.00". An asset with no annual result yet should fall back to its base, shown as "           500.00".